Paragraphs measured from cached words never draw a line that holds a tab from its glyphs. Any such line falls back to the text engine's full layout, so tabbed paragraphs such as invoice rows, amount columns and aligned tables lose the speed-up the word cache gives everything else. Line breaking can also disagree with the engine. A tab that follows a space may end a line whose text fits only without that space, but today that space is counted. Tabbed lines should break and draw exactly as the text engine breaks and draws them.

Today `lines_from_words` keeps its own local `Piece` records and works out a tab's width while breaking, using `next_tab_stop` from the width used so far. When it then decides whether a line can be drawn from glyphs, `plain_run` rejects any tab outright, so every line with a tab goes to the layout. The break loop has a quieter flaw as well. `before_tabs` is set to the full `used`, including a trailing space where a line may break. The layout ignores that space when it judges whether the text before a tab fits. I want to subtract `last_width` for a breaking white piece there, in the same way the content of an ordinary break already does.

For drawing, I want to mimic what the layout does: each tab becomes an empty glyph in an item of its own, and the text between tabs forms its own items. So `GlyphPiece` needs an optional tab width. `draw_glyphs` should open a new item at a tab and after one, emitting `PANGO_GLYPH_EMPTY` with that width and a cluster start. The tab piece is already shaped as a space, so its glyphs give the analysis and font. For the same reason, the drawability check should treat a piece after a tab as starting a fresh item, not test `joins` across the tab.

The width used during breaking is not always the width the layout finally gives a tab. For right, centred and decimal stops, the text after the tab, up to the next tab, pulls the tab back. So once a line is fixed I re-place its tabs. Each tab goes to the first stop past the width so far, and that width never counts more than the line's room. For a right stop the following item then takes back its whole width, for a centred stop half of each item's width, and for a decimal stop the width up to the middle of its first decimal point. The decimal point comes from `localeconv`, which needs `<clocale>`. The per-character widths come from `pango_glyph_string_get_logical_widths`, which wants a mutable pointer but only reads, so I cast. Pieces need their text view kept for this, which is why the struct moves out to namespace scope with a `text` field. The take-back never exceeds the tab. If the moved text is wider than the room left, the layout would break it and retry, so I give up on glyphs for that line instead of imitating it.

Several cases stay with the layout. If the paragraph's stops carry leaders, a line with tabs goes to the layout, because the layout draws the leaders. A justified line with tabs that is not the paragraph's last also goes there, because how the layout spreads room around tabs is its own business. There is also the question of font. The layout draws a tab in the font its run gives a space, and spaces (U+0020, U+00A0) and tabs take their font from the text before them in the run, else after it. If the nearest text on either side in the run has a different font from the space, the line is not drawable.

Runs that change between and at tabs matter here, as do tabs that form whole runs in another font and colour, and long strings of tabs that run past the line's end. That last case is where clamping `remaining` at zero counts.

The tests that compare against the engine's breaks should cover these cases: a paragraph starting with a tab, tabs right after spaces at line ends, runs alternating around tabs, tabs as runs of their own, tabs past the end, a justified tabbed paragraph, and centred or decimal stops whose text spans several runs.